Messages are built by gluing a file name onto a fixed text, for example the file name followed by the "not opened yet" notice. That order only suits one language. The window offers several sets of words (kanji, hiragana, English), so each message needs to be shown in the chosen set. Where the file name appears should depend on that set's text, not be fixed by the caller. The test double of the host has to keep up.

Right now Host::ShowMessage takes one finished string, and TWorkRecovery builds it as BareFileName(named) + texts::NotOpenedYet. That forces the name to come first, and it hands the host a string it can no longer match to one of the program's texts to translate. So I'm giving ShowMessage a second parameter, `filling`, with an empty default. The text stays a plain program text with "%1" marking where the filling goes, and the host does the substituting after choosing the set of words. Plain messages, such as the new CharacterNotKept refusal in the material drawing, keep calling with one argument.

In the fake host in this test file, the override has to take the new signature. It should record what the kanji set would show: replace the first "%1" with the filling, and keep the text as it is when there is no "%1". Then the existing tests that compare recorded messages against texts concatenated with a file name probably still pass. They need a look, because the placeholder's position in the kanji text decides that.